Kinetics runs on the instrument produce no printed or streamed output. There is no record of the readings as they are taken during the run, and the result screen cannot be sent to the printer. Users want kinetics results printed or output the way other results are. That means output during the run, the usual post-sample print when the run completes, and a way to print the result or graph screen on demand.

Today HandleKineticsWait takes the first sample reading when gunScreenTimer reaches zero. It resets gbKineticsIndex, arms the timer from gMethod.bEndMin and bEndSec, and moves to STATE_KINETICS_RUN. HandleKineticsRun only watches for escape or timer expiry. HandleKineticsResult only leaves for STATE_METHOD_SUMMARY or toggles between result and graph on KEY_SOFT1. Nothing is emitted anywhere. I'll open an output session just before that first reading, passing the interval from gMethod.unIntervalMin and unIntervalSec, and push the reading right after it is taken. Presumably the periodic readings during the run get pushed by whatever collects them into the kinetics buffer, and that code still needs a look to confirm it. The session has to be closed on both exits from the run. An escape abort ends it and returns to STATE_METHOD_RUN without printing. A normal finish ends it, switches to STATE_KINETICS_RESULT, and then calls PrintAfterSampleReading.

For on-demand printing I'll bind KEY_SOFT4 to PrintShownResult(gunScreenState) so it prints whichever of the result or graph screen is showing. The curve-coefficients handler gets the same binding for consistency. A test should check that start and end pair up on abort too, that the first reading is output, and that SOFT4 prints the current view.